The help key works in the console tool windows, but the smaller dialogs those tools open do not respond to it. These include the terminal's side window, Advanced Options and Edit List, and the display's sensor status, simulate-measurement and refresh-rate dialogs. A user who presses the help key there gets nothing. Every such dialog should open the tool's help the same way its owning tool window does.

The tool windows are moving onto a shared CToolWindow base in ToolWindow.h. It takes over the per-window menu keys and key handling that most frames used to do themselves with suite::MenuKeys and OnCharHook. The dialogs these windows spawn are plain wxDialog subclasses, or windows built by MakeWindow. They do not derive from that base, so they pick up none of its key handling. In this file that covers CTerminalSideWindow::Open, CAdvancedOpts and CEditComboList. Each one lays itself out with SetSizerAndFit, or in the side window's case through m_layout, and never binds a help key.

Making these dialogs derive from the frame base would be wrong, because they are modal wxDialogs with OK and Cancel sizers. I would rather call a free helper, BindToolHelpKey(wxWindow&), from ToolWindow.h on each dialog once it is built. For CAdvancedOpts and CEditComboList the call goes right after SetSizerAndFit. For the side window it goes next to BindCommonButtons. The display's dialogs in the other file get the same call. I still need to check that the helper's key binding doesn't swallow keys the dialogs rely on, such as Enter, Escape and typing in the text controls. A test should open each dialog, send the help key, and confirm help is requested while OK and Cancel still behave as before.